The folder-path helpers module also carries a check for whether text is an http or https address. That has nothing to do with folders or paths, and it is probably no longer needed here. The module should hold only path and text-trimming helpers.

Right now `IsWebLink` uses a small `startsWith` lambda. It lowercases each leading character of the text with `std::tolower` and compares it against "http://" or "https://". It returns false unless the text is strictly longer than the scheme, so a bare "http://" does not count. The header describes it as the only kind of address a preview may hand to the browser. That is a concern of the preview side, not of `WithClosingSlash`, `DefaultDownloadFolder` or `TrimSpaces`.

I'm deleting the function outright rather than leaving a thin wrapper behind. Its declaration and comment in the header go with it. So does the `<cctype>` include, since `std::tolower` was its only use. Before I do this, I need to search for every remaining caller, probably in preview code. Any caller that still exists must get this check from somewhere else first, or it will stop compiling. Existing tests for `IsWebLink` have to go. A clean build then confirms nothing still refers to it. The tests for `TrimSpaces` and `WithClosingSlash` should pass as before.